The test files keep writing the same helpers over and over. Several of them probe whether the process can create windows, using a hidden STATIC popup. Several walk a parsed JSON array to pull out its text items. Several build request JSON by hand. In this window test file, the VARIANT builders each repeat the VariantInit boilerplate as well. When these copies drift apart they hide real differences and make tests harder to read. The goal is for the tests to share one support version of each helper and to read as statements of intent, with no change to what they check.

This test file has its own CanCreateWindows. It creates a hidden STATIC popup once, destroys it, and caches the result in a function-local static. Another test file has a copy of the same probe that does not cache. NamesHandedToPage parses the JSON handed to the page into a JsonWrapper. It loops over GetCount and GetItem and collects GetText into a vector of wide strings, and it expects each parse and text read to succeed. The same item loop appears in the DropScript tests and as Items in the walk-folder tests. The window probe and the item loop are the same code in different places, and that is what needs to be fixed.

I will pull in the shared support headers, tests/support/Windows.h and tests/support/Requests.h. The local CanCreateWindows goes away, and NamesHandedToPage ends with TextItems(Parsed(*json).View()). I need to confirm that the shared probe is still cached, or that it being uncached does not matter. I also need to confirm that Parsed still flags a parse failure, because the local loop reported it with EXPECT_TRUE alongside the JSON text. Otherwise a broken page call could slip through as an empty list. The earlier has_value check and the tail comparison stay as they are. The empty return when there is no JSON stays too.

In the IDispatch fixture, Dispatch, ByRef and BoolRef each repeat VariantInit and set vt. I will factor that into a small Typed(VARTYPE) helper and keep it local. It only serves these builders, so moving it to shared support would add surface for no gain. Each builder still sets only its own union member, and no variant takes ownership, so cleanup stays as it is now.

Other test files move to the same helpers. The program-file tests swap BesideTest for BesideTestProgram and lose their own window probe. The handler and engine tests build their requests through Request. No test should change what it checks. The drop tests should still pass with the same names in the same order, and the window tests should still skip correctly on a machine that cannot create windows.